The model tests build simulated recorder configurations through a small positional helper that assigns fields with a std::tie trick. It is hard to read: a call like Recorder(2, 2, 1) needs a comment to explain itself, and the helper cannot express the extra settings the configuration now carries. Tests should spell out each configuration by field name so they stay clear and correct as the configuration grows.

Right now Recorder(analog, ip, firstIp = 33) default-constructs a SimRecorderConfig and fills AnalogChannels, IpChannels and FirstIpChannel by assigning one std::tie to another. The gate recorder is Recorder(2, 0), and the yard recorder is Recorder(2, 2, 1), with a trailing comment saying its IP channels are numbered 1 and 2 like the analog ones. The positional form hides which number means what, and any new member of the configuration falls back to its default unless the helper grows again. I'd rather drop the helper, and the <tuple> include that only it uses, and build each config inline with designated initializers. That needs C++20 aggregate initialization, and the designators must follow the struct's declaration order: AnalogChannels, IpChannels, FirstIpChannel, then the per-channel list. I'll write that list as an explicit empty initializer, probably so missing-field-initializer warnings stay quiet.

The risky spot is gate, and the one in addRefusalsNeedNoLogin, which now skip IpChannels and FirstIpChannel entirely. The old helper set them to 0 and 33. I still need to check that the struct's member defaults really are 0 and 33, or those tests quietly change behaviour. For yard, the comment moves to its own line above the declaration. The tests themselves stay the same. They should keep showing that the gate and yard devices add successfully with overlapping channel numbers, and that the refusal cases still need no login.